Settings read from the database are trusted as stored. If the database is damaged or was edited by hand, a user count can exceed the users that actually exist, the previous user can point at nobody, and values such as the modem correction, detection stage, idle timeouts, font size, graph colour or window position can be negative or absurdly large. The program then works with nonsense values. When settings are loaded, a count should never exceed the entries that back it, and a number outside its sensible range should be treated as missing, so the default or current value applies.

Today ReadSettingsFromDatabase probably copies each stored integer straight into its global: NumberOfUsers, PreviousUser, ModemCorrectionFactor, ModemDetectionType, HangupTime, HangupMinimumBytes, SessionMonitorFontSize, GraphSeriesColor, TaskBarWindowX and others. A stored 0x7fffffff or a negative number passes through unchanged. Elsewhere the code already has ReadBoundedKeyCount, which caps a count at the number of keys that exist. OfferBackupRestore is moving to a user-count reader, and the day's session count is moving to ReadSessionCount, which caps it by the session values actually stored. The settings load should follow the same idea.

There are two kinds of fix here. A count is not checked against a fixed range but against what exists. NumberOfUsers is capped at the "User" keys that hold a "Login Name", so a huge stored value with two users reads as 2, and a negative one reads as 0. PreviousUser must name one of those users. If it does not, as with 99, it reads as 0. An in-range value such as 2 is kept. For plain numbers I treat an out-of-range value as if it were never stored. That leaves the default in place, or, for TaskBarWindowX, the value already held. I prefer this to clamping to the nearest limit. A clamped correction factor or window position is still a made-up value. Falling back matches what the code already does for missing values. Each range still needs a look against the defaults, which the test expects to be 10, 1, 30, 1000, 8 and 13172661. A correction of 60 must survive, a detection stage of 7 must not, a font size of 0 must not, and a colour above white must not.

Bounding the user count has a knock-on effect. Any test or startup path that writes NumberOfUsers without writing matching login names now reads fewer users. The startup test helper needs to write a login name for each user it claims. In this file, the existing defaults test needs three users written before SetDefaultSettings and ReadSettingsFromDatabase. Otherwise its later checks would probably see a count cut to zero.

For the test I want a data-driven case. Each row names a setting, the raw qint32 to store and the value expected after loading. The test maps names to the globals through a QMap of int pointers. It sets up two known users, Admin and ann, and writes the raw value under "General" for the two user settings and under "Properties" for the rest. It also presets TaskBarWindowX to 330, so that "keeps the current value" is visible. Each kind of limit gets its own row: huge, negative, zero, beyond-the-users and a legitimate in-range value. The in-range row makes sure the bounds do not reject real settings.